The CLI output tests have grown by accretion and now check the same things several times over. The escaping table carries near-duplicate cells, one test mixes column kinds, CSV framing, terminal alignment and large-output handling, and another test file repeats the terminal-escaping check. I want the output tests cut down so that each rule is pinned once: what each format escapes, how a terminal aligns escaped text, and that output larger than the writers' pieces arrives whole and in order. The suite should be easier to read and change without losing any behaviour it guards.

Right now `EachFormatEscapesWhatItMustAndNothingElse` runs a table of cells through TSV, CSV, JSON and the terminal format via `Form`, which writes a lone cell and strips the title, rule, line end or JSON frame. The table has grown. There are two long comma cells, 22 and 17 bytes, probing positions the shorter ones already reach. There are two CR cases, one of them short. A full ESC sequence sits next to `\x1F` and `\0`, which already cover C0 controls in every format. There is a lone backslash, and a two-character UTF-8 cell next to a one-character one. Each row is cheap to run but costly to read: a reader has to work out which fast-path position or escape rule each one adds.

What the table should pin is clear. A comma, a quote or a CR has to be caught in the fast path's first eight-byte word, in a later word, and in the last word only, which overlaps the one before. The rest is one representative per rule. C0 controls become JSON `\u00XX` and terminal `\xXX`. DEL stays in JSON but is escaped on a terminal. C1 controls as UTF-8 become `\u0080` and `\u009F` on a terminal. A harmless non-ASCII character passes through. A lead byte at the end is left alone. So I keep "a,b", "12345678," and a 16-byte "123456789,abcdef" for the comma positions, the quote cell, "12345678\r" for CR in the last word, and one no-break space. The Windows-1252 check stays as it is. I also rewrite the comment above the table so it names what is being probed, and shorten the one above `Form`.

The failure message currently streams both the terminal form and the format number. The terminal form alone identifies the row, and the loop variable is easy to find in a failure, so I drop the format number.

`ColumnsKeepTheirKindsAndATerminalAlignsWhatItShows` mixes too much. It checks JSON kinds (integer, boolean, a renamed column), CSV's CRLF framing, a surplus cell, terminal alignment, the empty JSON array, and then large output that reuses the same `columns`. I narrow it to what its new name says. Alignment becomes a two-column table whose widths count characters, escapes included: an "éé" cell and a `\x07` cell shown as `\x07`. The empty JSON array stays. The large-output loop gets its own columns, "A" and an integer "N", so its JSON tail expects `"N": 7`. It still uses 5000 rows, counts newlines (5001, plus one for JSON), and checks the tail. Once boolean output, column renaming, CSV line ends and surplus cells are gone from this test, I need to confirm that other tests still cover them. Probably the CLI command tests do, but I have to look before relying on that.

In the other test file, `StarsInNamesMatchAsCharactersAndControlBytesAreShownEscaped` checks terminal escaping of ESC, BEL, DEL and a C1 byte in a file name. The escaping table already covers all of these, so I remove it. The `MatchesPattern` assertion it also holds needs a home elsewhere if nothing else checks a literal star. That deserves a look.

Alongside this I want a small helper in the shared test header that wraps `RunCli` and checks the exit code and that stdout and stderr contain expected text. The CLI tests repeat that three-step check, and one call states it more plainly. What the tests as a whole must keep pinning is every escape rule per format, character-width alignment, and whole, ordered large output.